When a DICOM header read fails because the byte source came up short, the message gives no cause. Users need to know whether the file shrank while it was being read, memory ran out, or the system read failed with a specific error, because each calls for a different fix.

Today CDicomByteSource's Peek and ReadAt only return nullptr or false. ReadFile loops on pread, retries on EINTR, and on any non-positive result just returns false. By then errno is lost, and so is the difference between a zero-byte read at an unexpected end and a real I/O error. The header reader can only report a generic short read. I want the source to keep a record of why the last shortfall happened. An int member holds the errno of a failed pread, or 0 when pread returned nothing or the request lay past m_nSize. A const getter exposes it. LoadWhole sets ENOMEM when its allocation fails.

I keep a member rather than relying on errno at the call site, because later calls can clobber errno and the bounds checks never set it. Each failing path has to set the value, including the early bounds rejections in Peek and ReadAt, so a stale error never leaks into the next message. In the header reader, a code of 0 should read as "file changed while read" and EFAULT or ENOMEM as "memory unavailable". Anything else gets the error's text. A test should truncate the file after opening it and expect 0.